The main menu's import-clients and export entries open nothing today, because those windows are still listed as not yet built. An administrator needs both windows to open from the menu and to work, so that clients can be brought in from a spreadsheet and data can be exported.

Right now notBuiltYet() still lists ImportClient and ExportForm, and the comment above it says a dispatch to any name on that list opens nothing. The exchange module now has the import and export windows, a registration call, and a test that opens them from group 4 of the menu on a practice database. So both names have to leave that list in the same change, since a test keeps the list in step with what is registered. Both names go onto builtElsewhere(), next to SHC_REQ and the other windows registered outside this module, and not onto some new list. That keeps the existing test that checks names against their registration working without changes.

The other ten names stay on notBuiltYet(), including FTPExpForm and MaintenanceForm. Only the layout of that initializer changes. The new window test should check that action 1 of group 4 opens a visible TImportClient window while the menu hides. It should also check that the export window opens the same way, probably from action 2.